On SQLite, a history-recorded chunked delete reads the rows about to go with one statement and then deletes by re-running its own from/where per chunk. The recorded rows and the deleted rows can therefore differ. The delete should remove exactly the rows it recorded.

Today ChangeOperation::addStoredRows packs the selected rows through SqliteChangeLines::pack when the connection is SQLite and writes them as stored history. The caller learns only success or failure. The delete helper's recordRows returns nothing useful either, so the chunks afterwards select their rowids again from rowidStatement's from/where. pack already orders the rows by rowid, so it can hand those rowids back at no extra cost. I'll add an optional QList<qint64> out-parameter that defaults to null, so other callers don't change. addStoredRows clears it first. That matters because the early return when not recording, and the engine-packed path, must leave it empty. The caller then knows to fall back to its own selection.

The delete side also needs updating. recordRows takes the list, and a new deleteRowids removes the rows a chunk at a time. Tests should check that on SQLite the rowids match the packed rows in rowid order. They should also check that the list stays empty when not recording.